The drum map editor's title plate shows stale or wrong names. It takes any drum-map write's name, even one for a different map. It never updates when the edited map's program is renamed or stored elsewhere. Long names also overflow the plate's labels. The plate should always name the map actually being edited, legibly.

The header is a declaration file. Today DrumLayout::Kind has Canvas, Label, ParD, Button and Grid. The CurSndT and CurSndN labels are plain QLabels, so a long map name or number spills past its width. The editor listens only to SetDrumEditorName and copies whatever name arrives into name_. A write to some other map therefore renames this plate. Names stored at a bank place the window shows, through SetSoundBarProgramName or SetGridName for the sound grid, are ignored.

I'm adding a Name kind so build() can make those two rows FitLabels, which shrink or narrow text that is too wide, instead of widening every label. I'm also adding placeNamed(row, program, name), which updates the plate only when that place is the one it names. The slots that play that program get relabelled too. Finally, I'm adding a static editedName() that reads Par_drm, so SetDrumEditorName is accepted only when it matches the edited map.

Tests should check that:
- writing a different map leaves the plate alone;
- storing to the displayed place updates it;
- a long name stays inside the plate.